Several QTest data functions in this test file continue a long QTest::newRow(...) << ... chain with continuation lines hand-aligned under the opening call. This is not the layout the project's formatter produces. It shows up as churn whenever someone runs the formatter, and it hides real edits in reviews. These test files should match the formatter's output, with no change in behaviour.

In the data functions for stanzaDeletedOrInserted and savePlans, each table row from TestSupport::tableRows is streamed into QTest::newRow. The operands are wrapped partway through, and the second line is padded to line up under the first `<<`. The formatter lays this out differently. It breaks right after the newRow(...) call and puts the whole operand chain on one indented continuation line, provided it fits the column limit. The other test files being reformatted alongside this one follow the same pattern, so I am matching the formatter's output rather than inventing my own alignment. I will not add suppression comments to keep the hand layout.

This is whitespace only. The operand order has to stay the same: for stanzas, the insert flag, the two ints, the numbers and the stanza text; for saveplans, the int, two strings, two flags and the split file list. QTest maps values to columns by position, so a reordered operand would silently shift data into the wrong column. The existing data-driven tests still cover this. Rerunning them and getting the same row names and results is the check. No new test is needed.